The single-precision cotangent spends three vector multiplies reducing the argument by a multiple of pi/4, even though that multiple can only ever be zero or two. It should do less arithmetic on this hot path while producing exactly the same results.

Today cotangent sets `upper` when x times 4/pi is at least 1. It then picks y as a splat of 2 or 0 and subtracts y times each of three pi/4 pieces, which costs three vector multiplies for every input. Because y only takes those two values, the products are really constants. Each pi/4 piece doubled gives the matching pi/2 piece exactly, since multiplying by two only shifts the exponent. So I can build a three-part halfPi table at compile time and subtract the pieces directly. The per-lane choice then becomes a select between the reduced value and x itself. I need to confirm that the ternary on `I` works with general F operands and not just splats. It probably does, since the current code already selects with it.

Results should stay bit-identical. In upper lanes the subtraction order and constants are unchanged. In lower lanes, x minus three zero products already returned x, including for negative zero. A test should compare outputs bitwise just below and just above the pi/4 threshold, as well as at zero, negative zero and negative inputs.